The network test sources are formatted inconsistently. Some functions open their brace on a line of its own and others on the same line, trailing comments are padded with varying runs of spaces, and wrapped string concatenations put the `+` at the start of the continuation line. That makes reviews noisy and mechanical reformatting risky. The seeding tests for the entity equivalence tables should be brought into one uniform layout, matching the rest of the tests and the schema code, with no change to what any test checks or how it behaves.

Each `TEST_F` in the seeding tests has its opening brace on a line of its own. Trailing comments, such as the one marking "0012" as a partner code and the one noting that a blank server fails silently, are preceded by several spaces. The wrapped query that builds "select NomeBVX from " plus the table name plus the `where CodigoBVXAutorizado='0100' and CodigoBVX=?` clause starts its continuation line with `+`. None of this is wrong, but it differs from the layout I want everywhere: braces attached to the function signature, exactly one space before a trailing `//`, and binary operators left at the end of the line they break after.

I'm applying this as a formatter-driven sweep, not by hand, because the same drift shows up in the schema-upgrade test, the equivalence dialog test and the schema definitions. Each of those has function braces on their own line, and between them they have aligned member comments in `Column` and lines that could be joined or must be split at the project's width. Hand-editing only this file would leave the rest inconsistent and would drift again. Running one style over all of them gives a single reference layout, and future runs stay idempotent. The other files therefore get the same treatment in the same pass. Short lines are joined, like the expected-catalogue strings, and over-long ones are split, like `Driver::focused`.

The main risk is behavioural. A formatter should only touch whitespace, but I still need to check that nothing it joins or splits lands inside a string literal. Multi-part `QStringLiteral` concatenations must keep their exact text, including the leading space in " where ..." and " or CodigoExterno is not null". String literals must keep their wording: the Portuguese text like "Armazém" and "Já existia" must survive byte-for-byte, so the tool must not re-encode the file. In the `RuleCase` table, joining an entry onto one line must not reorder its fields.

No new test is needed, since the change has no semantic content. The proof is that the existing suite still passes unchanged: the seeding tests still see inactive defaults in both tables and never an entity paired with itself, a second run still adds only missing pairs and keeps edited rows, a missing unique index still produces no duplicates, and with no entities or no server nothing is inserted and no dialog is shown. Ideally a rebuild yields identical object code for these tests.